The build's temporary files can only go in the current directory, so a build run from elsewhere scatters them there, and a leftover file of the same name there blocks it. The build should be able to put its temporaries in a chosen work folder, with the current directory kept as the default. The existing guarantees must hold in either place: files are deleted in order, existing files are never touched, and errors say where the file is.

Today BuildTemporaries takes only the deletion order and works on bare names. write() hands the name straight to safewrite::writeFileSafely, refuseExisting() checks symlink_status on the name, and deleteAll() calls platform::deleteFile on it. All of these resolve against the current directory, and the messages say "in" plus currentDirectoryText(). I want the constructor to take a folder as well. An empty folder keeps the old behaviour exactly. The alternative is callers passing already-joined names, but written_ and deletionOrder_ would then hold paths, and the messages would quote paths instead of names.

So names stay the identity, and one place maps a name to where it stands. That mapping is pathOf, which gives folder_/name, or the bare name when the folder is empty. A small helper picks the message text: the quoted folder, or the current-directory wording as before. Every construction site of BuildTemporaries has to pass a folder now, probably an empty one where nothing changes. Tests should check that refuseExisting sees a file already in the folder and that a file in the current directory no longer counts. They should also check that write and deleteAll act inside the folder, and that the error text names the folder.